Each benchmark program creates its own scratch folder under the system temp directory and cleans it up by hand. When the folder cannot be created, the program exits with status 1 and prints nothing. This setup and teardown is copied into every benchmark. The benchmarks should report that failure the same way they report other errors. The folder should always be removed, and the setup should be written once.

Today the compress benchmark's main builds a mkdtemp template under temp_directory_path. If mkdtemp fails it returns 1 without printing anything. It joins file names onto the folder with "/", keeps a result variable, and after the try/catch calls std::filesystem::remove_all(folder) before returning result. The wave copy and codec peer benchmarks repeat the same pattern. That works, but only because control always reaches the final line. The failure message is also missing, and the throwing overload of remove_all can itself throw at exit. I want a small RAII class in the shared benchmark header. Its constructor runs mkdtemp and throws runtime_error naming the path. Its destructor calls remove_all with an error_code and ignores the error. It has a File(name) helper.

With that class, the folder moves inside the try. A creation failure then gets the usual "compress_bench: …" message and a return of 1, and the result variable goes away in favour of direct returns. Because the destructor runs before the catch handler, the files are already gone when the error prints. The class is non-copyable so the folder is removed only once. To test it, check that no corvane-bench-* folder is left after either success or a thrown error.